Tests and tools that look up controls by their accessible name fail on controls whose name carries a count after the label, like "Входящие, 5 непрочитанных". Looking for "Входящие" finds nothing. When no control has exactly that name, the lookup should find such counted controls by the bare label.

Right now `ScreenDriver::findAll` collects every accessible interface under the window. It keeps those whose role matches and whose `nameOf` equals the requested name exactly. A mailbox or folder entry that appends its unread count after a comma never matches its plain label. A caller would have to know the count to find it, and the count changes between runs.

I'll collect a second list of candidates whose name starts with the requested name followed by ", ". I return that list only when there are no exact matches. An exact match always wins, so a control literally named "Входящие" isn't crowded out by a counted sibling. The comma-space separator stops "Вход" from matching "Входящие". The role filter still applies first, and an empty name still matches everything as before. `find` with its `nth` argument probably works on top of `findAll`, so it inherits the fallback. A test should cover three things. The bare label finds the counted control. An exact match is preferred when both exist. A name that is only a prefix, without the comma, does not match.